When a user drags a column or row to a new position in the grid, merged cell areas that span several columns or rows are left in an inconsistent state. This happens when the moved column or row is part of such an area, and also when it is dropped inside one. The result is areas that no longer match their cells, with misplaced texts and broken drawing. Moving a column or row should never leave a merged area torn. Any area the move breaks apart should become ordinary cells again, and areas the move leaves whole should keep their merge.

Today ColumnMoved maps the display indices to real columns, reorders FColumnOrder, moves the column in the base grid and in the synced grid, and does nothing about merges. RowMoved works the same way: it calls TBaseGrid::RowMoved with OnRowMoved silenced and then updates the synced grid. A base cell's span is stored relative to the base, so after a move the span can cover the wrong cells, or a covered cell can end up far from its base. The swap, insert and remove paths are getting the same treatment. Each splits a torn area up front using SplitTornAreas, which takes a mapping from old index to new index and splits any area whose cells do not stay contiguous under it. I want move to follow the same pattern.

The mapping for a move is MovedColumnIndex(C, From, To), which serves rows as well. Only two places can tear an area: the line being moved and the place it lands. So I call SplitTornAreas for the single index rFrom and then rTo, or FromIndex and ToIndex for rows. An area that moves as a whole is not torn and stays merged. For columns, DisplToRealCol can return a negative value, so I split only when both real indices are valid. For rows, footer rows already return early. After the move I call CheckMergedAreas so the invariant build catches anything left inconsistent. Tests should cover several cases:
- moving a column out of a merge splits the merge;
- dropping a column or row inside a merge splits it;
- moving a line next to a merge leaves the merge intact;
- moving the base column itself is handled correctly.